The charge-entry tests and the price-class tests each keep their own copy of a helper that builds a table of numbered classes ("类1"/"K1" and so on). The copies can drift apart, and a change to one table won't reach the other. The charge-entry fixture also leaves it to each test to delete the previous grid controller before making a new one. A test that forgets leaks a controller that is still wired to the shared grid. The numbered table should be defined once for both test files, and making a new controller should reliably replace the old one.

In the charge-entry test file, an anonymous-namespace numberedClasses(count) builds a ChargeClasses list of names "类i" with codes "Ki". The price-class test file has an identical classTable(count). I'll move this into a shared test-support header next to the existing support headers such as Utf8.h and KeyPresses.h. Both files will include it, and the price-class tests will call it by the same numberedClasses name. Making it a common test-support header, rather than putting it in a core header, keeps test scaffolding out of production code. The generated names and codes stay exactly the same, so the expected hints such as "1.类1 2.类2" and the "A.类10" lettering still hold.

The fixture's entry() helper does `controller = new ChargeEntryGrid(grid.get(), options, owner)` without touching the old controller. ChargeEntryGrid is a QObject parented to the grid, and its constructor connects the grid's BeforeEdit, ValidateEdit, AfterEdit, KeyDown, KeyDownEdit and RowColChange signals to itself. A stale controller would therefore keep reacting to the same grid events. Three table-driven tests work around this by calling `delete controller;` before each entry() call. I'll move that delete into entry() itself and remove the manual deletes. That depends on controller starting out null or on a valid object, and on TearDown or the grid's parent ownership not deleting it a second time. Both need a look at the fixture's SetUp and TearDown. Deleting a null pointer is harmless.

The tests should keep proving that options like classTyping, refuseUnknownClass, escDrops and quantityEnterToPrice apply per case. Only the newest controller may respond to the grid. The class-hint and typed-class tests should pass unchanged against the shared table.